The contact-sheet tool currently keeps almost everything in one long main: it loads the script's icons and bitmaps, lists the sprite rows, works out the sheet's size, and draws every section of the sheet. That makes it hard to read and risky to edit. Adding a section, or moving the playfield mockup, means working through a single function where the layout arithmetic and the drawing depend on each other by hand. Split it into smaller pieces so each section can be understood and changed alone. The output image and the messages must stay exactly the same.

Today main does everything. It checks the arguments, reads zorvak.rc and the art set, and looks up the "small" font. It then loops over the script entries, skipping menus and decoding each icon or 1-bit bitmap into the icons or pictures map. Next it declares the sprite rows as a local vector and computes width and height by walking the rows with scale, gap, left and labelH. From those it derives pictureY, stripY and mockY, and then draws the labelled rows, the three pictures, the playfield strip and the three mockup panels. The last panel contains a hand-placed scene of play. The layout constants and offsets are locals shared by measuring and drawing, and that is what ties the whole function together.

My plan is to pull each step into its own function inside the anonymous namespace. The image loading returns a bool and fills the error string instead of calling Fail directly. Fail only prints and returns 1, so main can still call it with the same message. For a decode failure I'll set *error to the same text Fail got before, path plus ": not a readable icon" or ": not a readable 1-bit bitmap". The error from ReadFile passes straight through.

The shared numbers become namespace-scope constexpr constants so the measuring and drawing code can both use them. The three section offsets, along with width and height, go into a small struct returned by a measuring function. The other option is to keep the offsets as locals and pass five ints around. A struct names each field and keeps the order of the arithmetic in one place, which matters because each offset builds on the height before it. I'll keep that sequence and its literals exactly as they are (302, 4*32*2, 330, 24, the 3*(453+24) width floor) so the sheet's size doesn't change. The row table becomes a function returning a reference to a function-local static, so measuring and drawing read the same vector without rebuilding it.

Drawing splits into rows, pictures, strip and mockups, each taking the canvas; all but the rows also take their y offset. I'll also separate the play scene into its own function taking x and y. In the old code it relied on the loop variable x left over after the two picture panels, and passing x explicitly makes that dependency visible. Most of the picture-drawing loop is unchanged, including whatever it does when a picture is missing. The mockups still index pictures with operator[], so that behaviour stays as it is.

Main keeps the argument and loading checks in the same order. It then calls the loader, measures, builds the canvas at layout.width by layout.height, and draws the four sections. The problem check, the PNG write and the final printf keep their order, and the printf now takes its size from the layout. The closing brace of the namespace moves down so the new helpers stay internal.

To check the result, run the tool on the resources and compare the PNG byte for byte with one made by the old code. The printed dimensions should be identical too. It's also worth one run with a corrupt icon, to confirm the error text and exit code 1 are unchanged.